The rules that check each tab's fields and build its record are spread through the main window's save code and repeated by hand in the time line's date window. I want those rules in one place, apart from the widgets, so both windows apply the same parsing and refusals and the rules can be tested without a GUI.

Right now SaveRecord reads the widgets directly. It uses local helpers like moneyOf, wholeOf, numberOf, dateOf and statusOf, where anything that is not numeric silently becomes 0 or an empty date. Component links are resolved through saveComponentLinks and relationKey. The date window copies the same parseDate and numberValue calls to fill in an Activity. Because the rules are tied to QLineEdit and QComboBox, they can't be tested on their own, and they can drift between the two windows. My plan is to have Form1 hand out plain snapshots of what each tab's fields hold: carFields, assemblyFields, componentFields, phaseFields, activityFields, supplierFields, plus activityTimes. The rules in project/RecordRules take those snapshots and return an Outcome, which holds either a record or a Refusal. Only forward declarations go into the header, so the widgets header stays light.

Saving comes after the checks, so a refusal at save time shouldn't happen. If it does, I throw a StoreError so the command leaves the edit open, the same as after a failed write. The date window switches to applyTimes via ActivityTimes::texts. Tests should cover whole-dollar rounding, out-of-range whole numbers, and empty efforts becoming "0". They should also cover a relation text that no longer matches the picked entry, and an empty activity text clearing the link.